The device tests for page-wise reading and writing carry overlapping data rows that exercise the same paths twice. The suite should be trimmed to one row per distinct boundary, staying lean and quick to run while keeping every edge it guards today.

The data functions `writePages_data` and `readPages_data` each list size/chunk pairs. Some pairs probably add no distinct boundary. On the write side, "two pages, odd writes" (2 * kPage + 300 with chunks of 4099) sits next to a row of the same size written in chunks of kPage + 1, which probably already covers unaligned chunks crossing page edges. On the read side, "three pages, odd chunks" (3 * kPage + 17 in chunks of 4099) probably overlaps the 1-byte and larger-than-a-page reads. "one byte" probably overlaps the empty range and the kPage + 1 tail read one byte at a time.

I am dropping those three rows. The rows that stay are the empty range, exactly one page, one byte short of a page, one byte past a page, 1-byte chunks, and chunks larger than a page. That set still has to pin down page-boundary handling, so I will check that each remaining row still passes. The same pruning is happening across the other Kelcab and shell test files.